The panel test support carries fixture state and helpers that the panel tests no longer use. This includes a record of the start argument the fake plugin's open entry receives, a log of every key it is given, a local-time helper, and a second fake plugin registered with the local compare. The suite should keep only what the tests actually exercise, so the fixture stays small and easy to follow.

The fake plugin's ZOpenPlugin lambda stores its start argument in Fake().openStart, and ZProcessInput pushes every key into Fake().keys. There is also a LocalTime helper that wraps mktime. SetUp registers three plugins: the internal one, FakeEntry(true), and FakeEntry(false). The tests are being trimmed. The table test no longer checks openStart and builds its one date inline with std::tm. The shared header drops openStart, keys, LocalTime, kFakePluginLocalCompare and PanelAttr. Once those are gone, the code here that records the values, the helper and the third registration have no readers left and should go as well.

I keep the entry point signatures intact. ZOpenPlugin simply leaves its uint32_t parameter unnamed. ZProcessInput still compares against consumedKey, because tests that depend on key consumption still use it. FakeEntry keeps its withCompare parameter even though only true is registered now. I should grep the remaining test files for any leftover use of index 2 or kFakePluginLocalCompare, since plugin indexes now stop at 1. I should also check that sorting through the local compare still gets coverage somewhere, probably through the internal plugin. After this, the suite must still build and pass with the header's declarations and this file in step. There is no new behaviour to pin down.